Two lines in the argument-parsing source break the project's formatting rules. One is a one-line function body, and the other is an `if` statement that runs past the column limit. Both should match the formatter's output so that format checks pass and reviews stay free of style noise. Behaviour must not change.

Arguments::NextOption returns words_[next_++] in a body written on the same line as its signature. Other functions in this file, such as ValueOf, open a brace and put the body on the lines that follow, so NextOption stands out. In TakeRunOption, the seed branch checks whether from_chars failed or left unparsed characters, and if so calls Refuse with the message about a whole number from 0 to 4294967295. That check and call sit on one very long line, which is probably over the column limit.

I want whitespace changes only. NextOption's body moves onto its own line. The Refuse call moves onto an indented line under the condition, with no braces, because the statement is a single call. I leave the logic, the error text and the seed_given handling untouched. No new test is needed. The existing parsing tests, including a bad seed value such as one with trailing characters, should still pass and show identical rejection messages. Any other lines the formatter flags probably need the same treatment.